The bash completion script for velmora-cli keeps its own hard-coded list of long options, separate from what --help prints. When an option is added to or dropped from the CLI, the completion can quietly fall out of step, so users are offered options that no longer exist or miss new ones. We want the test suite to catch any such drift.

Right now nothing ties the completion script under resources/completion to the CLI's actual option set. The tests in this file already run the binary through `run` and inspect `Outcome` status and output, so --help output is easy to get. The script is plain text in the source tree, and I can open it through VELMORA_SOURCE_DIR. I could try to source the script in bash and drive compgen, but that needs a shell in the test environment and gets brittle. Pulling every `--name` token out of both texts with a regular expression and comparing them as sets is simpler and says exactly what I want. The check is equality, not inclusion, so stale entries fail too. It needs a QSet include.

The hard part is scoping the script. It may mention `--` strings outside the option list, in comments or in per-option branches that finish values. So I anchor on the `if [[ $cur == -* ]]` branch and only scan from there on. If that marker is missing, the test should fail loudly through ASSERT_GE rather than compare the wrong text. It also asserts --help exits 0. One caveat: anything after that branch that contains a double-dash word would also be counted. That probably holds today, but I still need to look at the script to be sure.